When I pack a show, photos from a phone often come out sideways or upside down, because the tool ignores the EXIF orientation. WebP and HEIC/HEIF pictures are refused outright, and PNGs are stored as lossless bitmaps that bloat the screensaver. I want photographs turned upright when they are packed, WebP and HEIC/HEIF accepted, and PNG, WebP and HEIC stored as JPEG at quality 95 by default, with `--lossless` to keep bitmaps instead. The lpp and mask commands should read pictures the same way, so a mask lines up with the picture that is stored.

Today CheckOne walks a chain of extension branches. A .lpp is checked and shown. A .jpeg is decoded with lpc::LoadPicture and renamed to .jpg with a note. A plain picture (lpc::IsPlainPicture) is decoded and kept as it is. A .png is decoded and re-encoded with lpc::EncodeBmp into a .bmp. Anything in kUnreadablePictures, which includes WEBP, HEIC and HEIF, throws a FormatError saying the screensaver cannot show it. No branch looks at EXIF orientation, so a JPEG shot on its side is packed byte for byte and appears sideways.

I could extend this chain with more branches, but the lpp and mask commands need the same behaviour. lpp must store an upright JPEG, and mask must see the same pixels so its fills land on the right place. So I move reading, turning and converting into one shared routine, ImportPicture in photo_import.h, with an ImportOptions that carries lossless (and jpeg_only for lpp and mask). CheckOne then keeps a single branch for pictures, guarded by IsPictureFile. The list of unreadable forms leaves this file and probably belongs with that routine, so an unsupported TIFF or PSD still gets a clear message. I need to check that the routine raises a FormatError whose fault contains "cannot show", because the catch below still rethrows only those unchanged.

In the new branch, when the imported picture does not keep its own bytes, I store picture.bytes in f.converted. That covers a PNG turned into JPEG, a PNG kept as BMP with --lossless, and also a JPEG that needed turning, which now has to be re-encoded. The stored name changes only when the upper-cased source extension differs from the upper-cased extension the import picked. An upright .jpeg still becomes .jpg with the old style of note. An upright .jpg keeps both its bytes and its name and gets no note. When the import reports a conversion, that text leads the note, followed by the stored name.

CheckContentFiles and its header comment take the options, and pack forwards them from a new --lossless flag. The pack help and the FILE help need to name WebP and HEIC/HEIF. The name clash check stays after the conversion. That matters more now: photo.png and photo.jpg given together both become photo.jpg, and that must stay an error, not a silent overwrite.

Tests should pin down the following. A PNG is stored as .jpg with converted bytes and a note, and as .bmp with --lossless. A WebP and a HEIC are accepted. An upright .jpg is kept byte for byte with no note. A .jpg with a rotating EXIF orientation gets converted, upright bytes. A .jpeg is renamed to .jpg. A TIFF still fails with a "cannot show" message naming the file. A .png and .jpg sharing a base name clash. For lpp, a mask drawn from a rotated photo must match the dimensions of the stored picture.